Driver standings show only the best time, without the car used or the day it was set. Pages also don't say how current the data is. Readers should see the car and date behind each best, and a footer saying "results up to" the latest day. The page should stay byte-identical when it is rebuilt from unchanged data.

Today a Standing holds only best, results and rank. The board record already keeps the holder's date, but each driver's row keeps nothing about the result behind their best. Site has no notion of how recent the data is. The only footer text is the optional stamp option, and that changes with every run. I'll add car and date strings to Standing. While readResults walks the results, it will track the winning result for each board and standing slot, using the same comesFirst ordering the record uses. That way equal times resolve to the earliest result, as with the record, and nullDateFirst is respected.

I'll also add a newestDay string to Site. It holds the largest ISO day among the result days, counting only days with a nonzero isoWeek, and stays empty when there are none. The footer can then skip it. A test should pin down the tie-break on equal bests, the empty newestDay case, and that an invalid day is ignored.